The RR-interval cleaner accepts only plain text files of intervals. Users who have a WFDB beat annotation file (RECORD.ANNOTATOR) must first convert it to intervals by hand. During that conversion they lose the choice between normal-to-normal and all beat-to-beat intervals. They also lose any record of which intervals were left out and why. The tool should take a beat annotation file directly, select intervals by label, and clean them. Its report on standard error should say how the input was read: the tick rate, the selection mode, annotation counts per label, and how many intervals were kept or left out and for what reason. That way a cleaned series can be traced back to the annotations it came from.

Right now `report_text` takes the settings, the `Cleaned` tally and the destination. Its first line always describes the input as plain text: the unit ("ms" or "s") and whether that unit was taken "from the first interval" or "as given". That line is wrong for annotation input. The intervals come from an `IntervalSelection` converted to seconds at a known tick rate, and `clean_selection` forces `Unit::seconds`, so the unit was neither guessed nor given by the user. The report also has no place to say what the selection did before cleaning began.

I'll give `report_text` two optional pointers, an `AnnotationFile` and an `IntervalSelection`. Passing nothing keeps the current text-input output as it is. With a selection, the input line gives the tick rate with %.17g, so it round-trips, and the name from `selection_name(all_beats)`. Then comes a separate function, `selection_text`. I'm making it stand alone rather than inline because the front end needs it on its own: when the selection kept nothing, the front end prints only this text before "No data was read!", with no cleaning tally to report. I considered converting the selection to a text file and reusing the text path. That would lose the per-label and per-reason accounting, so I'm not doing it.

`selection_text` goes through `by_label`, skips codes with zero counts, and sums the rest into a total. It names each code through `file.label`, falling back to "code N" when the label is empty. For the reasons it walks `all_interval_flags`, skips `kept` and any flag with a zero count, and adds the "; left out: " clause only if at least one reason remains. It prints kept out of `intervals.size()`. `format` is a printf wrapper, so the string_view names have to become std::string before I take `c_str()`.

Elsewhere, main needs a `wfdb` branch that calls read, select, clean and report, with the writing code moved into a shared helper. `CommandLine` gets `wfdb` and `all_beats`. The tests should pin down several things: the text-input report is unchanged when both pointers are null; the input line for an annotation file; labels listed in code order with the "code N" fallback; the "left out" clause absent when every interval is kept; and the counts of a mixed normal/ectopic record in both selection modes.